An NTFS folder lists only what its index still holds, so deleted files and folders whose MFT records are no longer in use never show up under their parent. Recovery depends on finding these. The fuzz harness should also exercise this path.

The fuzz target opens a volume from the input, lists the root directory (record 5) through ListNtfsDirectory, and reads the volume label. Folder nodes are getting a second pass: after listing the index, a folder asks a shared NtfsDeletedChildren for records that are not in use but whose file name points back to it, and it adds those as deleted files or sub-folders. That code walks the MFT and parses names and parent references from records that are free. The current fuzz harness never reaches it, so a malformed free record could crash it without the fuzzer noticing.

Because the fuzz disk fills every record slot with the input, any input with the in-use flag cleared is read as a deleted child. That makes a call to Of(volume, 5) enough to drive the parser over every record. The call sits next to the existing ListNtfsDirectory call. The fuzzer only needs it not to crash, hang or leak on any input. It checks nothing about the result.